The voltage-text formatting and number-reading helpers sit in the app layer and the board polling code, so board code and tests depend on app headers just to format or parse numbers. They should live in a shared lower layer, with unchanged behaviour.

Today `VoltageText` is defined in this board source file and declared in the poll header. It sizes a buffer with `snprintf` using "%.10f", cuts the text to `width` characters only when `width` is non-negative and smaller than the length, and turns every '.' into ','. It is pure formatting with nothing to do with polling, yet anything that wants it must include the poll header. Likewise, read_number and state are included from app/ by board and UI code. I am moving read_number and, probably, state under base/, and giving `VoltageText` a home in a base header of its own next to them. I am not leaving it in poll.h, because that would keep board code as the owner of operator-facing text.

Every includer needs its paths updated: this file, the headless startup code, the UI files and the read-number test. Any file that calls `VoltageText` now needs the new base header, since the poll header no longer declares it. The body moves unchanged. The test should pin that cutting is truncation, not rounding (4.995 shows as 4,99), that the decimal comma is used, and that a negative width leaves the full ten-decimal text.